The long-session benchmark no longer builds against the reorganised program. The window-side platform now lives under the UI layer, startup now lives under the serial layer, and the form's buttons are no longer reachable as public members. The benchmark needs to follow those moves so it compiles again and keeps measuring the same things: the virtual read/write loop and the real start-to-window path. It has to do this without reaching into the form's internals.

The benchmark includes the platform header from core and startup from core. It builds the real path with QtPlatform, and it drives the form by calling members such as form.Command0, Command6 and Command7 directly. All three assumptions break with the restructuring. The platform class is now WindowPlatform, which sits in the UI layer, and startup comes from the serial layer. The tests that drive the same buttons have moved to a shared buttonNamed(form, "CommandN") lookup from controls.h. I will adopt that same helper here rather than put the members back on Form1 or write a private lookup inside the benchmark. That keeps one way of finding controls by object name across the tests and the benchmark, and it stops tying outside code to the form's layout.

The measured loop should stay the same. Each iteration clicks read, times it, and counts a success when the log ends with "read ok". It then clicks write, times it, and counts a success when the log ends with "Write complete". The helper does a name lookup, and that happens after the timer starts, so the extra cost of the lookup falls inside the measured numbers. Startup keeps calling formLoad(form). The main program now uses form.load(), so I should check that formLoad is still exported from serial/startup.h. There is no new test to add. What matters is that the benchmark builds and its read/write success counts stay the same as before.